The nesting-limit test for scene files builds its object-only cases with zero nodes, so they never have a root node. It also takes the live-animatable baseline once, before the loop, for all cases. Each case should exercise a realistic file and check for leaks against a baseline that belongs to that case alone.

The test loops over cases that call chainFile(nodes, things) and open the result through Scene::Open. It takes Animatable::LiveCount() once, before the loop. The object-only cases pass zero nodes. Since the first node is the root, those files have no root at all. They may be rejected, or take a different path, before the depth check runs, which would hide what the test means to check. I'm giving the three object cases one node, the root, so the only thing that varies is the chain of things. I'm adding a comment on the field saying the first node is the root.

The live-count baseline is a second problem. A successful load, such as "objects at the limit", probably leaves objects alive in the scene, so later cases compare against a stale count. Taking the baseline inside the loop, right before Open, makes each case's leak check depend only on that case. The test should still require that the limit cases load, that the past-limit and 60000 cases fail with the "nested too deeply (more than 2048 levels)" message, and that the live count returns to its baseline.